Printing can put only one student's page on each sheet of paper, which wastes paper for short comments. Users want to be able to print several students to a sheet, optionally with cut lines. The test printer double also has to record these prints, so that print runs can be checked.

The print target interface is gaining two pure virtuals: one paints a composed page scaled into a place on the sheet, flagged when it is the sheet's first student, and one draws cut lines. RecordingPrinter, the test double that records each document's pages and reports problems, has to implement both or it no longer compiles. Its document record gets a list of places, a count of sheets begun and a count of cut lines. In printPageAt I append the page as printPage does, and also its place. When the page comes first on its sheet, I count a new sheet. The scale is not used.

For consistency checks I reuse the problems list. A page printed with no open document is reported. A first-on-sheet page is also reported when the sheets counted so far already reach m_pagesBegun, meaning two sheets were drawn on one page. printCutLines only adds the number of lines. Tests should then compare pages per document, sheets and places for each per-sheet count, and expect an empty problems list.